Printing a laid-out page scales it by the page's own width and height, whatever paper the printer has. On a smaller sheet the drawing is squeezed out of shape. PDF output should take the page's exact size. A real printer should print at full scale and cut off what does not fit, never distort.

Today setUpPage sets the printer's scale width and height straight from view.PageWidth and view.PageHeight. That maps the page onto whatever paper the device holds. When the paper's proportions differ, one inch of the drawing is no longer one inch on the sheet, and the drawing is stretched or squeezed. I want two things on PrinterSurface. The first is takeExactSheet. It asks the device, through a virtual applyExactSheet that refuses by default, to use a sheet of exactly the page's size. On success it calls deviceResized and reports an "ExactSheet" property change. It rejects a non-positive size, or a NaN one, before anything is touched. The second is printableInches, which is deviceSize divided by dpiX and dpiY.

QtPrinter's override accepts only PdfFormat. It passes the sheet in upright and sets landscape when the width exceeds the height. The scale then always comes from printableInches, so one unit is one inch both ways. A test should check that a PDF takes the exact sheet, that a real printer refuses it and stays unchanged, and that the scale matches the printable inches.